When the run control's exit-after-hands setting is used, the program can end while the goods pictures are still downloading. The run output also says nothing about the chests offered after a hand or the prize pool when it arrives. Both should appear in the run output, and the program should end only after those downloads finish, so scripted runs see the complete picture.

Today the run control reports hands, emoticons, ticker notices and rebuilds. checkExit ends the process once the ready countdown is off, the send ring is empty and no summary line is pending. It never looks at the goods window, so a run that opened it after the first hand can end while that window's Timer1 is still running. To fix this, checkExit should peek at FrmGoods without creating it and hold off while Timer1 is enabled. I'll update the header comment to say so.

For chests, shotWhenScoreShows already runs while the hand's result is pending. I'll report the LbProp caption there when play.ChestPicking is set. A per-hand chestsSeen_ flag, cleared in handSettled, keeps it to one line per hand. For the prize pool, I'll hook the existing matchFrame listener on Notice frames whose decoded subtype is 1. I'll join the visible Lb_prize captions and guard against an empty control array. A test should check that the ServerNotice frame traces its subtype and text.